The template code talks to the main window through loose global hook variables such as the caption, save-as, icon, login, file-dialog and select-template hooks. Anyone can overwrite them, and they outlive the window. Replace them with one service the window subscribes to, with lifetimes tied to owners, and update the template-write test fixture to match.

Today the template-write fixture assigns gSetMainCaptionHook with a lambda that stores the caption, once in SetUp and again in loadDefaults after startProgram. That global is being retired. The main window now connects to a mainCaptionChanged signal on the template service instead of setting a guarded lambda. So the fixture has to listen the same way, or caption never gets written and the caption assertions go stale. I'm folding both places into one hearCaption helper so the two subscriptions can't drift apart. The helper connects to templateService()'s mainCaptionChanged.

The connection needs a context object so it is dropped when the fixture dies. I'm adding a QObject member, captionHeard, for that rather than using the fixture itself, which isn't a QObject. loadDefaults calls startProgram again. Whether that resets the service's connections still needs a look, which is why I subscribe again there, as the old code re-assigned the hook. If connections survive, the caption would be heard twice, which is harmless because the value is just overwritten. The tests should keep pinning the caption text after loading and writing templates.